Saving a study today writes whatever its texts contain. A base input holding a line break, or a list of values holding a control character, ends up in a study file that cannot be opened again. Saving such a study should be refused with a clear message naming the file and the offending text, and no file should be written.

Right now SaveStudyFile passes StudyFileText(file) straight to SaveText without checking anything. The reader, probably through the bounded JSON limits and input checks, rejects texts the file cannot keep: a line break in a base input such as mue, a control character in a varied input's values, or texts longer than the input box allows. So a study can be saved that ReadStudyFile then refuses. I want to refuse at save time, before anything reaches disk. I'll call KeepableStudy(file.definition) first and, on failure, return a Failure whose headline says "Die Datei %1 wird nicht gespeichert" with QuotedPath(path), carrying the check's own message as detail. Checking only on save, not in the editor, keeps it in one place.

The test should cover two cases: a base value "20\n30" must produce "wird nicht gespeichert", and varied values containing \x01 must name "Die Werte von txt_Dicke". In both cases the file must not exist afterwards. Separately, I'm rewrapping the too-long size message in ReadStudyOutputFile without changing its text.